When a set literal is never closed, the parser reports "Expected a '}' or '('" on the last line of the text. That line can be far from the real mistake. The error should also say which line the unclosed set opened on, so users can find it.

ParseSet reads a token and then loops until it sees T_RBRACE. Any token other than T_OPEN fails with E_EXPECTED_PAIR and the plain message "Expected a '}' or '('". If the text runs out inside a set, the token is T_END, and the error is reported on the current line, which is the end of the input. In the test case that is line 5, even though the brace opened on line 2. The fix is to save m_line when ParseSet begins. Inside the loop I add a separate branch for T_END, placed before the T_OPEN check. It keeps the same error code and message start, then adds "the set opened on line N is not closed".

I only take this branch when !m_inmacro. Inside a macro, T_END probably marks the end of the macro text, and I have not yet checked what the opening line would mean there, so that case keeps the old message. The error code does not change, so callers that test for E_EXPECTED_PAIR still work. The test should pin the exact report: an unclosed set starting on line 2, with blank lines after it, gives "line 5: error: ... the set opened on line 2 is not closed".